When a recording is played back or started, its generated outputs (PSG/YM, MIDI, WAV, PNG, GIF and the others) are written over existing files with no warning. Each such file should be asked about first, as the save requester already asks about the file it names. Pressing Return should keep the file, not replace it.

In gui_install_ui_host the GUI fills in ui_host. ui_host.save_request goes to gui_save_request, which asks only about the one name written. ui_host.question is a lambda that calls gui_requester(title, text, buttons, 1). The question can't choose which button Return picks, and there is no hook for a save that writes several files. So in the recording code, rec_start's save requester can't ask about the outputs, and a replace question would default to "Replace". That is the wrong default for something destructive.

The UiHost struct is getting a save_request_also hook and a preset argument on question. That preset is counted from 0 and is the button under Return. Here I wire save_request_also to gui_save_request_also and pass preset through the lambda to gui_requester, whose preset parameter defaults to 0. Other hosts that fill ui_host still need a look, since the question signature changes for them too. A test should check three things. Return on "Replace|Keep" with preset 1 keeps the file. An existing output produces a question. In batch runs, where there is nobody to ask, the run is refused rather than the file being overwritten.